When a material's color or normal map points at a FIFO, exporting glTF or GLB hangs for good. The exporter opens the file to check whether it is PNG or JPEG, and a FIFO with no writer blocks the whole export. This happens whether the map was set with Set Color Map or Set Normal Map, or was read from a project file. Every export should instead finish without that map. The GLB export report should list it among the images left out, with the reason "not a regular file", just as it already names empty files and non-PNG/JPEG images.

Today imageFileKind takes an fs::path and opens it with a std::ifstream in binary mode. It reads up to 8 bytes and compares them with the PNG signature and the JPEG prefix FF D8 FF. If the stream could not be opened, it falls back to the extension. When the read got nothing it also calls fileStatus to tell an empty regular file apart. The trouble is the open itself. On a FIFO, opening for reading waits for a writer, which never comes, so the export stalls inside gltfTextureUri. The fileStatus check comes too late to help, because it only runs after the stream has opened and read.

I could call fileStatus first and skip anything that is not regular. That leaves a gap between the check and the open, though, and it keeps std::ifstream in src/. The project apparently wants file opens to go through the platform's own reader. The command-table tests describe a scripts/check_file_opens check of that kind, though I still need to confirm it covers this file. So I'll use ReadOnlyFile. I pass std::numeric_limits<std::uint64_t>::max() as the size limit, because I only want the head and must not refuse big images. This relies on ReadOnlyFile::open declining anything that is not a regular file without blocking. That is probably how it behaves, but I should look at its implementation before I depend on it. The function will take the std::wstring `resolved` that gltfTextureUri already has, rather than the fs::path `file`. That avoids a round trip through path conversion and matches what ReadOnlyFile and fileStatus take.

When open fails, I ask fileStatus. If the path exists and is not regular, that is a FIFO, a device or a folder, and it gets a new enum value, NotRegularFile. Otherwise the file is missing or unreadable, and I keep the old rule: .png, .jpg or .jpeg, compared case-insensitively with asciiIEquals, count as None, and anything else is NotPngOrJpeg. Folders change category. Before, an ifstream on a directory might open and read nothing, and they were reported as NotPngOrJpeg. Now they read as not regular, which the new enum comment lists on purpose.

When open succeeds, a size of 0 gives EmptyFile directly. That replaces the old got==0-then-stat dance. I read min(size, 8) bytes with readAt, and a failed read gives NotPngOrJpeg. The signature rules stay as they were: a PNG needs all 8 bytes and a JPEG needs at least 3. The `<fstream>` include goes away in favour of `<limits>`.

Other pieces have to change with this. The header enum needs NotRegularFile, with a comment saying why such files are never opened. gltfImageLeftOutReason needs the matching text "not a regular file", so the GLB report names these files. The report only shows a path when the reason is non-empty, so the new reason must not be blank.

The test should make two FIFOs, pipe.png and pipe.jpg, and set one as the color map and one as the normal map on a cube. Exporting glTF must finish with the usual status, and its JSON must not mention "pipe". Both GLB exports, selected and all, must finish and bring up the GLB Export Report, whose note lists both paths followed by "(not a regular file)". After saving and reopening the project, the same must hold, since the maps then come from the project file. A hang here would show up as a test timeout, which is exactly the failure this fix is for.